A dataset can name any variable the device description knows, including host-only ones such as __NDQ__abort_process. Such a variable then passes the check and could reach the device on download. Datasets should be limited to the variables of the upload menu, and anything else should be rejected with a clear message. The tests should also pin down numbers that no device variable can hold.

Today check_dataset rejects an entry only when model_variable finds no variable of that name. After that it goes straight to checking the value. A host variable like __NDQ__abort_process exists in the model, so it is accepted. I will gather the upload menu's variables once, before the loop, and reject any entry not among them with a message naming the menu. I will use `continue` there, as the unknown-variable case does, so no value check follows. The menu name belongs beside lock_variable as a constant, and the header comment for check_dataset should say that datasets are confined to it. I check menu membership rather than filtering out the __NDQ__ prefix, because the upload menu is what defines a dataset in the first place.

In the ConfigDataset table I add a case that pushes the host variable and expects the "not a variable of the upload menu UPLOAD_MENU_DTM" text. While I'm there, I also add a case for numbers no device holds: "nan", 1e39 beyond a 4-byte float, 3.5 as an index, and -1 for security_locking. All four problems should appear together. In Download, I assert that every write is Kind::written, so a stray host variable or a failed write cannot hide inside the count.